When a job writes several outputs and putting them in place fails partway, or a stop signal arrives in the middle, some final files end up replaced with new content while others keep the old, so the set is inconsistent. Putting outputs in place should be all or none, and a stop that came before it should keep them out, except for a batch's closing summary.

Today Commit renames each temporary over its final name in turn. If a temporary is missing or a rename fails, the ones already renamed stay replaced and only the rest are still held. Callers such as the qc WriteSafely also check StopRequested before calling Commit, which leaves a window: a signal that lands during the renames still interrupts a half-done set. I want Commit itself to hold the stop signals while it works and to refuse when a stop has already come. The afterStop parameter lets a batch still write its summary of what it did. When one output cannot be put in place, the ones already placed have to go back. Where renameat2 with RENAME_EXCHANGE exists, I swap the two files, so the old file waits under the temporary's name and can be swapped back. Otherwise I move the new file over the old one, and undoing that only returns the new file to being a temporary, so the old content is probably lost on that path. Undoing is best effort. The header comment should say all of this.

Callers then drop their own StopRequested check before Commit. The qc set records whether its report was stopped, and the batch runner uses StopRequested instead of its own signal flags. Paths go through NativePath. Tests should pin three things. A failure on the second of two outputs leaves the first file unchanged. A stop requested before Commit refuses, with the temporaries still held. afterStop lets the summary through.